The daemon keeps all its state as one long flat list of fields on a single object. Configuration settings, the RoziRoruner list, run counters, log buffers and window states all sit side by side, so neither a reader nor a function signature can tell which part a piece of code depends on. The log helpers take the whole daemon just to read a folder setting or a name. "CurrentRoziRoruner" is also vague about whose log receives plug-in lines. I want the state grouped by what it is, with behaviour and log routing unchanged, and the logging tests kept passing against the new layout.

Today `Daemon` is one flat bag. The logging tests reach straight into it: `d.MessageBarShown`, `d.TotalLog`, `d.LogBuffers`, `d.SelectedLog`, `d.ErrorCount`, `d.BufferSize`, `d.EnableLogging`, `d.LogDirectory`, `d.DaemonInitialized` and `d.CurrentRoziRoruner`. The header even says fields keep the names every daemon module uses, and `LogFolder` and `LogFileBaseName` take a `const Daemon&` although the first only needs the log settings and the second only needs the RoziRoruner records. Nothing marks which fields come from the configuration file, which are fixed, which describe this run and which exist only for the windows.

I want to split the state into parts the code already hints at. Settings are the `[CONFIGURATION]` values, the fixed values such as `BufferSize` and `DatedLogFolders`, and where this run started (`ConfigPath`, `SettingsKeySuffix`, `VersionText`). The job list is the RoziRoruner records, `RoziRorunerCount` and the global variables. Run status covers state, queue, counters, `DaemonInitialized` and the re-entrancy guards. The log buffer holds `LogBuffers` and `TotalLog`. A view part holds the control states the windows mirror, probably `MessageBarShown` and `SelectedLog`. `Daemon` holds these as members next to its services. I could have hidden the fields behind accessors, or left everything flat and only sorted it with comments. Accessors would mean a large rewrite with no gain, and comments do nothing for signatures. Keeping each field's name inside its group makes the migration mechanical, turning `d.X` into `d.group.X`, and lets `LogFolder` take only the settings and `LogFileBaseName` only the job list.

The one rename is `CurrentRoziRoruner`. What it really means is the RoziRoruner whose command script runs or ran last. Log lines that name no RoziRoruner (the plug-ins' through the MVNdcom object, and the log socket's) land in that RoziRoruner's log. So it becomes `run.ScriptRoziRoruner`, documented as set by a script run. `WriteLogLine` falls back to it when the index passed is -1. The MVNdcom test gets a name that says this: it logs into the RoziRoruner whose script runs.

On edge cases, behaviour must not move. The `validIndex` check still needs both `jobs.RoziRorunerCount` and `jobs.RoziRoruners.size()`, and the buffer still grows to `index + 2` before trimming to `settings.BufferSize`. The early return on `run.DaemonInitialized` stays first. `run.ErrorCount` is `qint64`, so the test that starts the count at 70000, past 16 bits, and expects 70001 still pins that only level 2 counts. The message bar gets `run.ErrorCount`.

Everything that touches these fields has to follow. That means the log writer, configuration loading, the engine, the windows and the UI port. On the test side it means the `LogFixture` here and the `Windows` fixture in the window tests, which sets `ConfigPath`, `SettingsKeySuffix`, `VersionText` and `DaemonInitialized`, empties `CommandQueue` and reads `TotalLog`. The compiler will find every stale `d.X`, but I still need to check whether any module reads the old name through a macro or a string. I should also drop the header sentence about one flat object and say instead that the state comes in parts.

The tests should keep their expectations exactly and change only the paths. Routing puts lines into `log.LogBuffers[2]` for index 1 and keeps `LogBuffers[1]` empty, with `TotalLog` getting the prefixed text and the file never getting the prefix. CR/LF splitting, time-text parsing and levels outside 0 to 3 behave as before. The buffer keeps the newest lines plus one. Logging off, an uncreatable folder and "before initialisation" each behave as before. The name test proves a RoziRoruner name cannot leave the log folder. The MVNdcom test sets `run.ScriptRoziRoruner = 1` and expects the plug-in line in `FS2_Inbox`, which proves the fallback follows the renamed field.